A config value that ends in a backslash does not survive a save and reload. When it is quoted, the backslash sits right before the closing quote, so the reader treats that quote as escaped and runs the value on into the text after it. The same happens to GBK text whose last character ends in byte 0x5C. Today a test even records this failure as expected. Every value string should read back exactly as written, and a plain Windows path such as c:\web should still be written as it stands. Older files, including lone backslashes, should keep reading as they do now.

Today AppendToken has three shapes. A value containing a quote is wrapped in quotes with a backslash before each inner quote. A value containing one of the blank, comment, brace or colon characters is wrapped in quotes with nothing escaped. Anything else is written bare. On reading, NextToken ends a quoted token at the first quote whose previous byte is not a backslash. ReadBody then runs Replace("\\\"", "\"") on the value. So "a b\" is written as a quoted token whose last quote follows a backslash, and the reader skips past it. Only the single previous byte is checked, so there is no way to write a literal backslash directly before a real closing quote.

The reader has to count. A quote closes the token only when the run of backslashes before it has even length. Once that is so, "\\" has to mean one backslash inside quotes, and the writer has to double any backslash that would otherwise be read as an escape. The obvious alternative is to double every backslash. I don't want that, because c:\web would then be written as c:\\web, and existing hand-written files with lone backslashes would need the same escaping. So a value backslash gets doubled only when it comes before another backslash, before a quote, or at the very end. In all other places it stays as is. The reader undoes escapes in one left-to-right pass: "\\" and "\"" give their second byte, and any other backslash stands. A lone backslash in an older file therefore reads as before. A doubled one in an older file now reads as a single backslash, which is a real change for such files, and I want a test that shows it openly rather than hides it.

With this, both quoting branches in the writer merge into one, taken when the text has a quote or a special character. Keys go through the same writer with a flag. The reader keeps key backslashes as they stand, so for keys only the quote gets escaped, as today. The unquoted-value path keeps its old Replace, since a bare token has no closing quote for a backslash to escape. The unescape must not be a pair of Replace calls: "\\\"" has to come out as backslash-quote, not be rewritten twice.

Edge cases worth thinking through are a trailing backslash, a doubled backslash at the start, a backslash followed by an inner quote, and a GBK lead byte followed by 0x5C at the end. GBK matters because 0x5C is a trail byte there and would otherwise escape the closing quote. A bare value with a backslash but no special character, such as c\web, must still be written bare.

In the tests, the case that documents the failure goes, and the quoting table gains the four cases above, each with its exact written form and a read-back. A separate test should read an older quoted file. It should check that "c:\web\x" keeps its backslashes, and that "\\srv" now gives a single backslash, so the only change in meaning is pinned down.